Formulas whose result overflows a double, such as 1E+300*1E+300, SUM(1E+308,1E+308) or POWER(10,400), currently yield infinity rather than an error. A cell cannot hold such a value, so these results should be #NUM!. That error should also be catchable by IFERROR and recognised by ISERR, the way a spreadsheet user expects.

Right now `Evaluator::operate` returns `Variant(a + b)` and the like with no check, so an overflowing product or sum turns into an infinite double. The `num()` helper that functions use for their results has the same gap, so SUM, PRODUCT, CEILING and POWER can hand back infinity. Nothing downstream turns that into an error. The result is a non-finite number sitting in a cell where a spreadsheet would show #NUM!.

I'll make `num()` throw `ErrorValue{vb::kErrNum}` when its input is not finite. To do that I need to move `ErrorValue` above the helpers and include cmath. The arithmetic operators get the same check through a small `finite` lambda. As a last guard, `run` turns any non-finite numeric scalar into #NUM!. Using a throw instead of returning an error value fits how IFERROR already catches `ErrorValue`.

The test should pin down:
- each overflow path: operators including division, SUM, PRODUCT, CEILING and POWER;
- that IFERROR and ISERR see the error;
- a boundary case, 1E+300*1E+8, which stays the finite number 1E+308.